Tapping the genre filter button in the list filter bar gets the genre list by a direct call to the genre store. When the list is not already known, this probably waits on the server while the user is tapping. The genres should be fetched without blocking the UI. The picker should open once they arrive. Repeated taps while the fetch is in flight should do nothing. If the bar goes away before the answer arrives, nothing should happen. The "genres not available" alert should still appear when no genres come back.

Today `genreButtonPressed` checks that `host_` is alive and then calls `Genres::all()` synchronously. It builds the picker or the alert straight from that result. The genre store now offers an asynchronous fetch. That fetch answers immediately when a non-empty list is already known. Otherwise it starts a request and calls back with the genres, or with an empty list on error. I want the button to use that fetch. I'll move the picker and alert code into a separate `showGenrePicker` that takes the genre vector.

The callback captures a weak pointer to the bar, so a bar destroyed mid-request is simply skipped. The request task is kept in a member, `genresRequest_`, until the answer arrives. That member also blocks re-entry: a tap while it is set returns early. The cached case is subtle, because the callback runs inside the fetch call, before anything is stored. If I stored the returned task unconditionally, the callback's reset would already have happened. The member would then keep a finished task and swallow every later tap. So I store the task only when `isPending()` is true.

By the time the answer lands, the host may be gone or a popover may already be open. For that reason `showGenrePicker` re-checks both and bails out. While I'm here, I'll replace the dimming view's hand-written weak-lock lambda with `ns::bindWeak`, matching the other controllers.

Tests should cover four cases. A cached list opens the picker on the first tap, and a second tap toggles it closed. A tap while a request is pending starts no second request. A failed fetch shows the alert. Destroying the bar before the answer arrives causes no crash and no popover.